The staged writer cannot be told to refuse an output that already exists but is not a regular file. A batch run must only ever write regular files: a FIFO sitting where an output goes would hang the run, and a device would swallow the bytes of every file. Callers need an option to refuse such targets, and a way to tell that refusal apart from an ordinary open failure so they can report "not a regular file". Opening a brand-new output should also not pay for repeated status lookups.

Today `staged_writer::open` always takes the status of the name, then runs `resolve_links`, then takes the status of the resolved target again. For the most common case, a new output with nothing at its path, that means two status calls and a link walk just to learn the file is missing. Nothing in the writer looks at the kind of file in order to refuse it, except for a folder. A FIFO or device (`file_kind::other`) is opened directly, and a folder only fails later as a plain `false` with no reason given.

I'll add a `regular_only` constructor argument, defaulting to false so existing callers keep their behaviour, and a `not_regular()` accessor. Within `open`, I first call `read_link` on the name. If it returns ENOENT, nothing is there, not even a dangling link, so I set the kind to missing and skip both the status call and `resolve_links`. Otherwise I take the status of the name with links followed. If `regular_only` is set and the kind is neither regular nor missing, I set `not_regular_` and return false before anything gets opened. This check comes before the early `open_directly` for `other`, which is the whole point. Because status follows links, a link that points to a FIFO is refused too. When no link was met, the target equals the name and the status already describes it, so the second status call is needed only when `target != name`.

Tests should cover these cases. A new file opens under `regular_only`. A FIFO, a folder, and a link to a FIFO each leave `good()` false and `not_regular()` true without blocking. Without the flag, behaviour is unchanged. A link to a regular file still resolves to it.